When the Tessel stops answering, the user only sees a one-line error such as "Erro na escrita dos parâmetros de configuração." or "Erro no encerramento das aquisições." It says which step failed but gives no clue about what to do, and the usual causes are simple: a loose cable, the wrong port, or a logger that is off or asleep. When the logger is silent, these messages should also tell the user what to check. Then someone in the field can fix it without asking for support.

Right now a failed exchange with the logger produces a single sentence naming the step that broke. This happens when writing configuration parameters, when stopping acquisitions, and when reading configuration parameters before collecting data. The tests pin exactly that text. When the device simply never replies, that sentence is correct but gives the user nothing to act on. In nearly every case the device is silent because of the cable, the chosen port, or the Tessel being off or asleep.

I want to keep the existing first line and add a second one: "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." It goes in the same message, not in a separate box. The dialog tests expect exactly two boxes after OK: the overwrite question and one warning. A second box would break that flow and put one failure in two places. I am also tying the hint to the silent case rather than to every error. A logger that answered with something wrong is a different problem, and telling the user to check the cable would send them the wrong way. I still need to look at which failure paths actually reach the silent branch.

In this test file I will keep the hint in one shared string. Each expected message is then the old first line plus that string, so the tests show that the first line did not change and the hint is added after it. The tests for a failed write and a failed stop still check that only one message appears and that the logger's configuration is left as it was. The test for the overwrite question counts acquisitions, so I will set its phase to "ended" instead of "running". That way it checks only the count and does not depend on how a running acquisition is handled. The collection-window and dialog tests elsewhere need the same two-line expectation.